The antiback service should record a card's position in antiback.ini without holding up its answer to the reader. It must still have written that file by the time a clean stop (SIGTERM) completes. The service-process test should check exactly that guarantee.

Right now `AntibackPortIsOpenedAndAnswers` checks for antiback.ini immediately after the 33-byte answer arrives, before sending SIGTERM. That only holds if the position is written before or alongside the reply. Once the write moves off the answering path into the background, the file may not exist yet at that moment, and the check becomes racy. I could poll for the file with a timeout instead, but that builds a timing assumption into the test. The promise that actually matters is that a clean stop persists the state. So I move the existence check to after `waitForExit` succeeds within the 3000 ms, and add a short comment saying why.

This check depends on the shutdown path flushing pending writes, which probably still needs a look in the service itself. Alongside this, `antibackCardKey` loses its text flag and `textCard()` goes. The key tests now describe text cards by their bytes in the high and low halves.